The PCA module pages spell out register locations and bit masks by hand. They use a raw entry plus mask for the module's mode bits in PCA0CPMn and for its CCF interrupt enable, and they keep separate constants for the PWM and frequency modes. This duplicates knowledge the named register field records already hold. The pages should bind their controls through those named fields so each bit has one authoritative definition.

Today CPcaModulePage computes ModeEntry() as reg::PCA0CPM0 plus the module index. It binds the mode radios with that entry and pca::kModuleModeMask, and binds the CCF checkbox with pca::kCcfInterruptBit. It also keeps the kEightBitPwm, kSixteenBitPwm and kFrequencyOutput codes apart from the mode table, so anything that decides the value row or the PWM period has to compare those loose constants. I want the page to hold, per module, the RegisterField for the mode (PCA0CPMn_MODE) and for ECCF. I'll keep them in two static constexpr arrays indexed by module_. ModeEntry() then comes from the field's entry instead of from arithmetic. Indexing by module_ assumes it is 0 to 2, the same range the kCexPeripherals lookup probably relies on.

ValueRow moves to public because the mode table in the source file now stores a ValueRow per mode, next to the PWM period counts (256 or 65536). A private PwmCounts() reads those instead of switching on codes. It returns 0 when the stored code matches no PWM, including codes no radio sets. The module 2 watchdog page must switch to ReplaceBits(ModeField(), 0). Tests should check that each field record names an entry its block has, and that its choices are distinct values inside its mask.